Opening a program file that has been cut short, for example by an interrupted copy, currently succeeds without any warning. The missing program words read as empty, so the program silently loses part of itself. An empty file is refused only with a generic "File Version Error" that does not name the file. Both cases should be refused with a box that names the file and says what is wrong, and the program in use should stay untouched. A file that lacks only the unread tail after its program should still open.

Today readPmwFile copies the header and parameter block, then the program area, from the file data. The comment on that copy says a short file reads 0xFF where its bytes are missing. Because of this, a truncated file passes the capacity and PLC type checks and returns Ok, and its lost words come back as 0xFFFF. An empty file reads entirely as 0xFF and is probably caught by isValidMemSizeCode, which gives the plain version box with no file name. I want to refuse a short file explicitly. The length check has to come after the version check, because the needed length, 348 + 2000 × N, depends on the capacity code. A file whose header is garbage should still get the version box. I compare against bytes.size(), which at that point probably covers the whole program area. I require no more than that, because the tail after the program is never read. The empty file gets its own check up front with "File Version Error", the path and "The file is empty.", and it stays BadVersion. For the cut file I add a Truncated result that reports both lengths under Error2018030211. showFileError then needs to take a std::string so the messages can be built.

The header comment needs updating, and every caller that branches on the result needs a look for the new value. Tests should pin down several cases: a file cut mid-program, one cut a single byte short of the last program word, a file missing only its tail that still reads Ok, and an empty file, each with the exact box text. At the file-command level, a failed open must leave the name, the ladder and the cursor as they were.